When a bank or state file on the plugin's bank page cannot be read, because it is a named pipe, a device, too large or unreadable, the notice says it twice. It reads like "'x' was not loaded. The file 'x' … and was not read." The page should give one short notice that names the file once and gives the reason. A missing file or a folder should still pass without a word, and ordinary file opens elsewhere should keep their current message.

Today Plugin_Bank::readStateFile builds a FileMan and calls readFileData. That function removes leftovers of killed saves and reads the file whole. On a refusal it fills refusalText with a complete sentence: "The file " + quotedName + the reason + " and was not read." The page then puts its own "… was not loaded." in front of that sentence, so the name and the verdict appear twice. It also works out "missing or folder" afterwards from data.empty() and file.existsAsFile(), a second look at the file that the comment already warns about because of sockets. The page needs the raw read outcome, not FileMan's wording.

So I'll give FileMan two static functions. readUserFile holds the silent part: removeLeftovers, then LibraryFile::readWholeFile with maximumFileSize. isRefusal tells a refusal apart from an outcome that is read, missing or a folder. readFileData is rebuilt from these two and keeps its behaviour and message. readStateFile then branches on the outcome. A file that was read goes to refusalOf. A refusal becomes "It " + LibraryFile::refusalReason + ".". Anything else returns nothing without a notice. The header now names LibraryFile::WholeFile, so it must include LibraryFile.h. Tests should pin down these cases:
- A pipe or an oversized state file gives one notice that names the file once.
- A missing file or a folder gives no notice.
- A good file returns its bytes.
- Leftovers beside the file are still removed.